The traffic-light lamps repaint several times per transaction, and each repaint redraws the shaded radial-gradient disc from scratch, which is wasteful. I want the lamp's drawn look reused rather than rebuilt every paint. It must still always show its true state: lit or dark, normal or dimmed, and its current size. A value change, a toggle of ATTR_DIMMED, or a resize must never leave a stale face on screen.

Right now the Lamp's paintEvent opens a QPainter on the widget and draws the disc from scratch on every paint: antialiased, with a QRadialGradient brush and a grey outline. The output depends only on whether it is lit, whether it is enabled, and its size. So I plan to keep one QPixmap per lit/enabled combination, four in all, and blit the matching one. Each pixmap is rebuilt when it is null or its size no longer matches the widget size times devicePixelRatioF. The pixmap carries that ratio, so it draws at logical size. A single cached image that is thrown away on every change would save less, because the lamp flips between lit and dark all the time.

Size is checked at paint time rather than cleared in resizeEvent, which also covers DPR changes. Dimming needs care: the face depends on isEnabled(), so I repaint on QEvent::EnabledChange in changeEvent. I have not confirmed that Qt already repaints on enable changes, and this makes it explicit. The test should show that the lit face has more green at its centre than the dark one. It should show that going back to dark gives exactly the dark image and a dimmed lit lamp differs from the normal lit one. Undimming must restore the lit image. After a resize to 24×24, a pixel at (20,12) must differ from the corner, which proves the cached face was redrawn at the new size.